The hover-highlight button classes in the shell widgets still carry the old T-prefixed, abbreviated names THotBtn and THotSpeedBtn. The rest of the widget layer is moving to plain, descriptive class names such as SortButton, ColorButton and LookupEdit, and these two now stand out. They make call sites and tests harder to read and search. Rename them to match the new convention. Their behaviour must not change: the red caption on hover, the delayed recheck when the cursor leaves, dropping the highlight when disabled, and the speed button never taking focus.

Two classes live in this file. THotBtn derives from QPushButton. It repaints its caption through paintCaption when the mouse enters or leaves, and it uses a single-shot QTimer at kRecheckMs to confirm the cursor really left, by testing rect() against mapFromGlobal(QCursor::pos()). THotSpeedBtn derives from QToolButton, is auto-raised, never takes focus, and follows the same rule in setHot: it stays hot only while enabled. In both classes changeEvent clears the hot state when EnabledChange turns the widget off. None of that logic is wrong. The only issue is the naming, which the project is moving away from in favour of unprefixed, spelled-out names.

The fix is a pure rename to HotButton and HotSpeedButton across the header and this implementation file. That covers the class declarations, both constructors of HotButton, every out-of-line member definition, the section banner comments, and the pointer-to-member in the connect call. The connect call matters: it currently names &THotBtn::recheck, so leaving it would break the build once the class is renamed. I rename rather than add typedef aliases for the old names. Aliases would keep both spellings alive and defeat the purpose of the cleanup, and the other renamed widgets in the same sweep don't seem to keep compatibility aliases either.

One thing I deliberately leave alone is the runtime objectName strings, "HotBtn" and "HotSpeedBtn". Stylesheets, lookups by name and tests may match on those strings. Changing them would alter runtime behaviour, not just the source spelling, so they stay as they are. Likewise kRecheckMs, the timer setup, the focus policy and the enabled check are untouched. The header file name probably stays hotbutton.h, since includes elsewhere already refer to it by that name.

Every user of these classes has to follow. RightPageWidget builds its template button as new THotBtn(kBlank, ...) and needs to construct HotButton instead. Any other construction sites, forward declarations or qobject_cast uses of either class still need a project-wide search, because a missed one simply fails to compile. Since the Q_OBJECT class names change, moc regenerates metaObject()->className(). Any code or test that compares className() against the old strings would break, and that still needs a look.

For tests, the existing widget test suite should build and pass unchanged apart from the new type names. Worth pinning down: a default-constructed HotButton reports objectName "HotBtn" and a HotSpeedButton reports "HotSpeedBtn". setHot(true) on a disabled button leaves isHot() false. Disabling a hot button clears the hot state. HotSpeedButton has Qt::NoFocus and auto-raise set.